Map objects use far more memory than they need. A map holds roughly one object for every few points, so on large maps the per-object overhead adds up. The code, KR value, text, attribute block and the three vectors each carry full string or pointer overhead even when they are empty or tiny. I want each object to shrink to a fixed, compact size of about 120 bytes. Behaviour must not change: attribute, text, vector and extent results must stay exactly as they are, and so must map reading and writing.

Right now the object keeps Code, KR and Text as std::string. Each one has a full string header, even though Code is cut to kCodeMax and is usually empty or a few characters. The seven attribute strings sit behind a unique_ptr to an array that is created on the first SetAttribute. Each of the three vectors is its own unique_ptr to a float triple. Members of different sizes are mixed together, so padding is added between them: a uint16_t Flags sits between a float and more floats, and the Vertices pointer sits in the middle. With a map holding one object per few points, that size is what dominates.

My plan is to give each field a storage type that fits how it is used. Code becomes a fixed inline buffer of four characters. KR and Text become single-pointer heap texts, so an empty value costs one word. The attributes become a block that allocates lazily and is addressed by slot through Set and Get. The vectors become a slot holder with Set, Clear and indexed access that returns a Triple pointer, or nullptr when the slot is empty. I also reorder the members: Code, then Flags, then the floats and ints, and the pointer-like members at the end, so the layout comes to 120 bytes. I prefer this to shrinking only the strings, because the vector array alone costs three pointers and the attribute pointer also has to be packed tightly with the rest.

The accessors have to keep their results exactly. GetText used to cut twice, first to kShortStringMax and then to Limit(MaxLen). Cutting once to the smaller of the two limits gives the same prefix. KR and the attribute slots are still limited to kAttributeMax, now with substr on the view before storing. Before, GetAttribute returned empty when the block had never been allocated. The new block's Get has to return an empty string for a slot that was never set. A subtle point is that SetAttribute used to allocate the block even when SlotOf gave a negative slot. I keep that by calling Allocate in that branch, because some code probably checks whether an object has attributes at all. SetVector with all three values zero still clears the slot, and GetVector still returns zeros for an empty or out-of-range index.

The main constructor now delegates to a new one that takes the code, line number and a vertex list. This makes vertex-list creation explicit, and callers that already have a list, such as the reader, can pass it in. Code cutting now happens inside the fixed-size text, so the delegating constructor stops calling platform::Cut. I move the extent update from ComputeExtent into an inline ExtendExtent in the header, so the reader can widen the extent as it adds vertices. ComputeExtent keeps its behaviour: the first vertex sets the extent and later vertices widen it.

Other code that reads these members directly needs a look. Anything that treats Code, KR or Text as std::string, or dereferences Attributes or Vectors, will no longer compile as it is. This probably includes the map reading and writing code and the shapefile export. The test helper that builds maps in memory can move into a shared test header, so several test files can use it.

Tests should pin down the size of the object so the layout cannot drift. They should check that the code is cut to four characters and that KR and attributes are limited to kAttributeMax. GetText should be checked with MaxLen both above and below kShortStringMax. An unset attribute should read back as empty. Setting all-zero vectors should clear a slot that was set before. The extent should be checked for a single-vertex object and a multi-vertex one. A map read and written again should come back unchanged.